Today the custom library list is simply the .gsl files in the program folder, in whatever order the directory search returns. That order also decides which library wins when two hold the same gob, so results can differ between file systems. The list also says nothing about where each library stands. It does not show whether a library is in the default library, whether its file has changed, or whether its file is gone.

When the simulator's update replaces the default library, the user's additions are silently lost. Before an Add or Remove, the user cannot see what it would do.

The list should have a stable order. Each entry should show its state. Libraries the record knows but whose file is missing should still be listed. A replaced default library should be noticed, and the user should be offered to add the libraries back. The user should also be able to preview what Add or Remove will change.

Right now FormModel::Refresh fills items_ with the directory's .gsl names, leaving out the default library, and keeps the search order. Nothing reads the default library's record of what was added. Because a run walks the items in list order, that order decides which library wins a gob that two libraries share, and it changes with the file system. I want to sort the names as a user reads a folder: letter case aside first, then byte by byte, so that names differing only in case still get a fixed order. After the files found, I append the libraries the record lists whose files are gone, sorted the same way.

For states, I keep a layers::LibraryStates and a LibraryStatesReader as members. ReadStates passes the reader the items whose files exist and gets a record back. It then builds states_ in item order and reorders the record's libraries to match. An item the record no longer lists gets an entry marked as not existing. Refresh has to read twice: once to learn the gone libraries, and again after appending them, so the states line up with the final list. CheckDefaultLibrary then handles the case where the simulator's update replaced the default library. It asks through a new observer call, Ask, whether to add the custom libraries back. A yes runs them as an ordinary Add (AddAgain), so locking, progress and the report behave as usual. Otherwise they are marked stale. I resolve the default library's name ignoring case, since it can appear in capitals.

The view needs to redraw marks and tooltips without rebuilding the list, so that the selection is kept. That is a second observer call, StatesChanged. Every observer must implement both new calls, including the model's fallback observer and the test recorder. AddPreview and RemovePreview describe in one or two lines what the selection would change. They share an Indexes helper that turns the selection mask into positions.

Tests should pin the sorted order, including two names that differ only in case where the file system keeps both. They should check that the default library in capitals and a directory named .gsl stay out of the list. Gone libraries should come last and by name. On a replaced default library, the question should be asked once, a yes should produce an Add run and a report, and a no should leave the libraries marked stale. StatesChanged should fire after a refresh.